On X11, the reported screen size comes from the display's screen dimensions, so it is not kept current when the screen is resized, for example through XRandR. Code that centres, places or clamps windows against the screen then works from stale dimensions. The screen size should follow such changes.

Right now GetSystemMetrics asks DisplayWidth and DisplayHeight of the default screen on every call, or returns a headless 1920 by 1080 when there is no display. Screen size is moving into a Screens module. The X11 setup records the initial size with NoteX11ScreenSize and selects StructureNotifyMask on the root window, so a resize delivers a ConfigureNotify for DefaultRootWindow. The event translator in this file has to catch that event. It currently looks up WindowOfX for every event. The root window belongs to no HWND, so that lookup would drop the event.

I check for a root ConfigureNotify before the lookup, pass width and height from xconfigure to NoteX11ScreenSize, and return, because no window message corresponds to it. A test should send a root ConfigureNotify and confirm that SM_CXSCREEN and SM_CYSCREEN report the new size. It should also confirm that ConfigureNotify on ordinary windows still goes through the normal path.